The bzip2 file coder class still carries the unclear name TZPacker, and its public fields use a PascalCase style (SourceName, DestName, Offset). The rest of the code base is moving to snake_case fields and descriptive names. Rename the class and fields to match, with no change in behaviour.

Today the class that packs or unpacks one bzip2 stream from the payload offset to the end of the archive is called TZPacker. That name is unclear and does not say it is the bzip2 file coder. Its three public fields are Offset, SourceName and DestName. Other records are being moved to snake_case at the same time, such as EntryReport's name and packed_size, the core state's current_archive, and the header_text fields. So I rename the class to Bzip2FileCoder and the fields to offset, source_name and dest_name. I also call it a driver rather than an adapter in the header comment.

The rename is purely mechanical. I have to update the out-of-line definitions of Report, Pack and Unpack, the IoError message that uses the source name, and both BZip2PackFile and BZip2UnpackFile, which build the object and fill its fields. Nothing else should refer to the class, but I'll search for TZPacker to make sure. No new test is needed beyond the existing pack/unpack round trips still building and passing.